Two benchmarks each build their own view geometry for a 96 dpi screen, with a private DPI constant and the same centimetre arithmetic. This duplication should go. Every benchmark should describe a screen of a given pixel size the same way, so the results stay comparable.

In this benchmark, a class constructor fills a gdrViewGeometry field by field. It copies width and height, derives widthCm and heightCm as pixels divided by kDpi times 2.54, and passes the result to m_renderer.setGeometry. fullFrameWithVectors in the other benchmark does exactly the same, with its own kDpi of 96 in its anonymous namespace. If someone changes the DPI in only one place, the two benchmarks quietly measure different physical screens.

I'll put a small inline helper in the shared benchmark header that both files already include. It takes width and height and returns the filled geometry. Both call sites then shrink to one setGeometry call, and each file drops its kDpi. kDegree stays in each file because it is still used for setCentre. I keep the DPI constant inside the helper rather than exporting it from the header, so no other code comes to depend on it. The header now needs to include the renderer header for gdrViewGeometry. Any other benchmarks that build geometry by hand probably deserve a look too. A useful check is that the helper gives the same centimetre values as before, for example 96 pixels giving 2.54 cm.